When a meter's reply runs past the longest reply a request can have, the exchange is dropped, but the meter keeps sending. The next poll then goes out at once into that traffic and gets muddled. The next poll should wait until the line goes quiet.

Separately, a write confirmed while a search is running should go to the meter chosen before the search, and should go out once the search ends.

At the moment, when FindEndWord sees a reply longer than any request allows, it clears ReplyText, sets CommState to kCommNextPoll and ends the exchange. The next PollTick then sends straight away. Any further bytes arrive while nothing is awaited, and MSComm1_OnComm throws them away without slowing the next poll. I want a draining state, with a flag and a byte count in CommCycle. StartDrain sets the poll interval to the larger of DelayTimeMs and the current interval. While the state is kCommNextPoll, Drain restarts that timer on every byte that arrives. PollTick clears the flag once a whole tick passes with no byte.

A meter that never stops sending must not stall polling for good. So once the drained bytes exceed longestReplyBytes for the protocol, the drain gives up and polling carries on. Replays do not drain.

While I am in this area, StartWriteRequest during a search has to build the write for Search.SavedMeterAddr and then put the polled address back. When the search ends, PollTick starts polling for any write that is waiting, through a new StartPollingForWrite.

Tests should cover three things: an overlong reply delays the next poll until a quiet tick; endless traffic still releases polling; and a write made during a search goes to the saved meter.